Tidy how the host-plane-to-memory-profile conversion handles planes with no memory allocation or deallocation event metadata. Today the conversion has its own early-return path for that case, which repeats the finishing step, so the two exits can drift apart. The helper that finds the memory event kinds also sits in a separate anonymous-namespace block far from the other helpers, and it unpacks an unused metadata value. The output must not change: an empty-but-finished profile for such planes, and the same per-allocator results otherwise. There should be one way out of the function.

ConvertXPlaneToMemoryProfile builds a visitor over the host plane and asks MemoryEventKinds for the metadata ids whose event type is MemoryAllocation or MemoryDeallocation. If that list is empty, it calls ProcessMemoryProfileProto and returns at once. Otherwise it walks every line and event, matching each event's metadata_id against the list. The tail after the loop probably calls ProcessMemoryProfileProto and returns the profile too, and I need to confirm that. If so, the early return only duplicates that tail. Any later change to how the profile is finished would have to be made in both places.

I'm keeping the check but putting it at the top of the line loop as a break when kinds is empty. The loop stops before any event is visited and falls through to the normal finishing code, so there is one exit. An empty plane with no lines never enters the loop and also reaches the tail. I could drop the check entirely, since find_if over an empty list matches nothing. But then every event of a large plane would be visited for no reason, so the break stays. I'm also moving MemoryEventKinds up beside the other file-local helpers after MemoryEvent, which is probably already inside the file's anonymous namespace; I'll check that, so it does not lose internal linkage. I'm adding a comment that the walk only compares ids. And I'm iterating with entry.first instead of a structured binding whose metadata half goes unused, which some compilers may warn about.

A test should run the conversion on a plane that has lines but no memory event metadata. It should get the same finished profile as before, with no per-allocator entries. A plane with both allocation and deallocation events should still yield the same per-allocator snapshots and summary as before.